The encoding test has drifted past its job of checking how the test server frames packets, types SQLite values for the wire, and reads text parameters in their own code page. It also checks how a procedure's answer ends, and it repeats each expression-typing case under every typing mode. That makes it slower to read and ties it to reply-writing code it has no business depending on. The test should return to framing, typing and code pages alone, with one row for each typing case, and its header comment should describe exactly that.

Right now the test class has one slot, setsTheErrorBitOnlyOnTheDoneThatClosesTheError, that has nothing to do with encoding. It builds a ProcedureReply, runs writeProcedureReply through a V74 TokenWriter, and slices the last 13 bytes to read the final DONEPROC status. It then checks that the error bit is clear when a statement's DONEINPROC already carried the error, and set when nothing ran at all. The header comment even lists "the end of a procedure's answer" as one of the file's subjects. That is the only reason the file includes reply_writer.h.

The data-driven typing test has the same drift. typesResultsAsAServer_data runs the expressions query three times, under varchar, mixed and nvarchar. Under nvarchar the expected list becomes six nvarchar entries. The long-column case is split the same way, expecting nvarchar(max) under one mode and varchar(max) under the other. What the file should pin down is the server's typing rules: that a literal or @@version gets its natural type, that a column is typed by its own name rather than its alias, that expressions over columns follow their operands, and that a column is widened to max when any row, not just the row returned, exceeds the limit. Running all of that again for each mode only proves that the mode setting is applied. The catalog-agreement test in the jTDS suite probably covers that already, since it switches on nvarchar when it checks expression types.

So I'll drop the procedure-reply slot along with its declaration, and keep one row per typing case. The expressions row stays under varchar with the mixed expected list. The long-column row stays under varchar, expecting varchar(max). Its comment needs rewording, because the "4000 characters" wording only made sense next to the nvarchar row; with that row gone, "more than 8000 bytes" is the accurate statement. I considered keeping the error-bit check and just moving the header comment, but the check tests reply assembly, not encoding. If it belongs anywhere it's next to the reply writer, and I still need to look at whether that behaviour has coverage there. I won't claim it does.

Removing reply_writer.h has a knock-on effect. The remaining tests still use version constants such as version::V71 in parseRpc, and those were probably arriving through that header. I'll include tokens.h directly instead of relying on whatever reply_writer.h happened to pull in. The other includes stay as they are, since the framing, column-typing, login and RPC tests still use them.

Edge cases matter mostly in the typing rows. The star row and the alias row run under mixed and must keep their exact expected lists, because those lists show which catalog column is nvarchar. The long-column row must still select only the short row, so that widening is shown to come from the column as a whole. Nothing in the remaining tests should depend on reply_writer.h. After the change I need to confirm the file builds against tokens.h alone.

Alongside this, the jTDS test's firstLineOfVersion chain of ifs becomes a small table keyed by release, with an explicit "7.4" entry. Any release not in the table then yields an empty prefix where it used to fall back to the 2019 line. That is worth keeping in mind if a new release is ever served.